The exchange code carries its own private UTF-16 to UTF-8 appender. It duplicates the general string conversion in the foundation layer, so the two encoders can drift apart. Writers that build buffers of secrets need one shared routine. That routine should append UTF-8 straight into an existing byte buffer without a temporary copy, and it should treat unpaired surrogates the same way the rest of the library does.

Right now the exchange file defines `AppendUTF8(std::string&, std::u16string_view)` and declares it in its header. The function walks the UTF-16 units and joins a high surrogate with a following low one. Any other surrogate in the D800–DFFF range becomes U+FFFD, and the result goes out as one to four bytes. The foundation conversion file already does the same walk in `ForEachCodePoint`, which emits U+FFFD for an unpaired surrogate. It already has a per-code-point `AppendUtf8` used by `StrToUTF8`. So the exchange copy is a second encoder to keep in step.

I'll move the routine into foundation and declare it in the public header as `KL_API void AppendUTF8(RawByteString& Out, std::u16string_view Text)`. Its body just feeds `ForEachCodePoint` into `AppendUtf8` and ignores the validity flag. For that, `ForEachCodePoint` has to take a `std::u16string_view` instead of `const String&`. `Encode` and `IsValidUTF16` should still bind to it, since a `String` probably converts to the view, but I need to check that. After that I delete the exchange definition and declaration. Callers then pass a `RawByteString`, and whether that is the same type as `std::string` still needs a look. The header comment has to say the function does not reserve: the caller sizes `Out` first if it must not reallocate.

Tests should pin down a few cases:
- ASCII, two-byte and three-byte output.
- A surrogate pair producing four bytes.
- A lone high surrogate, including one at the end, and a lone low surrogate, each giving EF BF BD.
- Appending after existing bytes, which must leave the earlier content untouched.
- Output matching `StrToUTF8` for the same input.